The file chooser panel has two problems today. A file whose name uses bytes the system's encoding cannot read, such as a Latin-1 name from an old archive on a UTF-8 system, either does not appear in the file list or cannot be opened. A network share whose server has gone away can freeze the whole window for minutes while the panel waits for it. The panel should list and open such files, with the unreadable bytes shown as replacement marks. A volume that does not answer promptly should be treated as unreadable, so the window stays responsive.

The file-system interface the chooser uses returns names only as QString, through folders() and files(). The form builds the path to open by joining the folder with File->fileName(). Once a name has gone through QString, any bytes the system's encoding cannot decode are lost, so the name cannot be turned back into the name the disk stores. Qt's own directory listing also leaves such names out entirely. I need a listing that carries each name twice: a display string with replacement marks, and the stored path. I'll add a ListedFile pair holding a QString and a std::filesystem::path, plus a virtual listFiles(). Its default implementation sets the stored name equal to the shown one, so the Windows build and any implementation that doesn't care keep working. The non-Windows system implementation reads the directory with the standard library and matches the wildcards itself, case-insensitively. Its files() is then built from listFiles(), so the two cannot disagree. The test fake has to override listFiles() too.

For the hang, every call into the file system is synchronous today. A dead share blocks the GUI thread inside a single stat or listing. I can't cancel that call, so I'll run the question on a detached thread. The caller waits at most kVolumeAnswerLimit, one second, and keeps painting and timers alive meanwhile. User input is held until the wait ends, so the user cannot start a second operation. A template askWithin returns an optional: it is empty on timeout. Because the thread may outlive the caller, the answer goes into a shared_ptr, and the question must capture nothing with a shorter lifetime than the file system itself. That belongs in the comment.

The form's fallback drive constant moves into the shared header as fallbackDrive(), so the lists and the form agree on where to go back to. The form opens by appending the list's stored name to the encoded folder path. When a load fails, it now reports the reason.

Tests should pin down several things. A file with a non-UTF-8 name is listed and opens. Hidden entries and folders stay out of the file list. Wildcards match in any letter case. askWithin returns nothing when a fake volume stalls past the limit.